The headers and tests mix hand-aligned member columns and comment padding with whatever layout the formatter produces. Formatting noise then leaks into unrelated changes. I want the sources to match the project's formatter output exactly, so reformatting is a no-op and reviews show only real edits.

Right now the structs in this file, SentClick and HeldButton, carry extra spaces that line member names up in a column. The trailing comment on the bitmap_caches_ member also has padding before it. The formatter does not produce this padding, so the next run of the formatter will strip it, and that happens in whatever change touches the file next. The same drift shows up across other headers and tests: aligned comments, parameter lists wrapped earlier than the column limit allows, and spacing in casts. I am reformatting the whole set at once so the noise is paid for a single time.

I considered keeping the aligned look and teaching the formatter to align. Single spaces are simpler, and they stay stable when members are renamed. The only spots where I keep hand alignment are deliberate table-like structs, fenced with clang-format off and on. Nothing here changes behaviour. The check that matters is that the build and tests still pass, and that a fresh formatter run leaves every file untouched.